The login dialog shows the company name from the database at the top. When the name is long enough to wrap onto a second line, the dialog does not make room for it. Either part of the name is cut off, or the user name and password fields get squeezed below their natural height. The dialog should grow to fit the wrapped name, and the fields should keep their full size.

The company label in TfmLogin wraps text, so a long pavadinimas from db_info becomes two or more lines. The dialog's height, though, seems to be settled as if the label were a single line. The layout then has to find the extra pixels somewhere, and it takes them from the label or from the edits. The likely cause is the usual Qt trap with word-wrapped labels. The layout only honours heightForWidth if the label's size policy and the top-level size constraint allow it. Otherwise the window keeps its sizeHint from before the width is known. I would rather fix this so the label's height for its real width is respected and the window grows, than cap the name to one line or elide it. Eliding would hide parts of the company name, which is the thing the user checks here.

The test should build one dialog with the default short name to record a one-line height. It then sets a long Lithuanian name with quotes and diacritics and opens a second dialog. On that second dialog it checks five things. The label is visible. Its height is at least heightForWidth at its width. That heightForWidth is over one and a half font lines, so the name really wraps. Both edits are at least their sizeHint height. The dialog is taller than the one-line version.